When the nightly wrapper catches up missed nights, the summary line for each missed night does not say how that night ended. The night's exit status reflects only its last day, so a reader of the catch-up summary cannot tell whether a given missed night succeeded, failed, or came up empty. Each missed night's summary line should state its own verdict plainly.

In main, the summary line for a night collects the break notes from breaksAfterRun and, if set, the note that the previous kelbortgb is kept as keptAs. Then it prints. Nothing in that line says whether a missed night (one with a non-empty day) was good. The exit status of the whole run describes only the last day's result, so an operator reading the catch-up summaries has to infer each missed night's outcome. I'll append a clause after the keptAs note, only when day is non-empty: "; missed night <day>" followed by " failed", " failed: empty", or " caught up: good". Failed takes precedence over empty. Spelling the verdict out in the line keeps it next to the records it describes and needs no new exit code.

The tests in the catch-up suite should check each verdict. In the oldest-first test, summary[0] gains "; missed night 20260310 caught up: good". In the failed-missed-night test, summary[0] ends with "; missed night 20260308 failed: empty". In the without-credit test, the output carries "; missed night 20260309 failed" followed by a newline. That pins the clause at the end of the line, after the without-credit note.